The tuning gamma tables offer only plain power-law and sRGB curves. Pictures taken in outdoor light look flat in the mid-tones. We want an sRGB-based gamma with added mid-tone contrast that leaves black, mid-grey and white where they are, so outdoor scenes get more punch without shifting exposure or clipping.

The file already builds gamma tables at compile time. Gamma(exponent) fills a TuningGammaStored for a power law, and there are Srgb and Round helpers. I want a constexpr builder of the same shape. It takes the sRGB value y for each table index and adds a cubic term, lift·y·(1−y)·(2y−1). That term is zero at 0, at 0.5 and at 1, so the three anchor points stay put. Its slope at mid-grey is lift/2, which adds contrast there, as the comment says: the slope becomes 1 + lift/2 times sRGB. I need to check the sign before I rely on that comment or the name. An S-curve with exact anchors and one tuning knob is simpler than fitting a spline, and it stays constexpr.

For moderate lift the curve stays inside [0, 1]. A large lift could overshoot, so I clamp each value to 0..255 after rounding rather than trusting the input. Tests should check the ends at 0 and 255, the mid-grey entry against plain sRGB, that the table never decreases for the lift we ship, and that mid-tone contrast really rises.